The "treat this length as zero" cutoff of 1e-10 is written out more than once. The camera implementation has its own private constant for it. The input code's move-direction normalisation uses a bare literal. The camera header's comments quote the number by hand. If anyone tunes the threshold, these copies can drift apart without anyone noticing. The camera and input code should share one named threshold, and the header documentation should refer to it by name rather than repeating a value that could go stale.

Right now the camera source file defines `length_eps = 1e-10` in an anonymous namespace. It uses that value in `normalizeInPlace`, in the `v_len` check that skips a negligible move in `update`, and in the yaw and pitch magnitude checks before `rotatePair`. `InputState::cameraMoveDir` separately compares `len > 1e-10` as a raw literal before dividing. The `OrvCamera` header also states "1e-10" in three comments: the invariant note on the struct, the `update` description of skipped moves and turns, and the `reorthonormalize` description of vectors left unnormalised. That makes five places that have to agree, and nothing enforces it.

I will move the constant into a small shared numeric header as `LENGTH_FLOOR`. Both the input and camera sources will include it, and I will drop the file-local `length_eps`. I am choosing a shared header over leaving each file its own named constant, because the input's guard and the camera's guards express the same idea, "too short to normalise or act on". Keeping them separate would just move the drift risk around. In the camera header, the comments will name `LENGTH_FLOOR` instead of the number. The condition stays strictly greater-than everywhere, so a length exactly at the floor is still treated as zero and the behaviour does not change. I only need to rewrap the comment text. The camera header probably has to include the numeric header too, or at least it should not rely on its callers including it. That is worth a look.

A test should pin down unchanged behaviour. With a zero move direction, `cameraMoveDir` returns zeros. A yaw at or below the floor leaves `forward` untouched. `reorthonormalize` leaves a vector of length at most the floor unnormalised and still produces unit vectors otherwise. A test asserting `LENGTH_FLOOR == 1e-10` would also catch accidental retuning.